An archive run writes its journal only after the archive is in place. A run killed after the archiver has taken files away, but before those files are journaled, leaves files in the archive that the journal never names, and undo cannot bring them back or even report them. Every file an archive run touches should be in the journal before it can go missing, and undo should restore or explain each one. When undo cannot put a file back, the reason should be shown in Vask's own Japanese wording where Vask has one.

Today an archive run journals a file only once the archive is written, read back and renamed, and only if the file is gone from its place. The old killed-run test shows the cost: with three files packed and the process killed after two entries, file c is in the archive but absent from the journal, and undo restores two. Trashing has a similar window, because files move in batches. The engine side now records each trashed file right after it moves, so a kill in mid-batch leaves no unnamed file. The archive side cannot do the same, because the archiver removes sources itself.

My plan is to journal every file provisionally with the working archive before the archiver runs, and then write a final entry with the archive's real name for each file that actually left. A file that stays gets its provisional entry settled with a restored mark, which is why Record now returns a seq and the recorder gains Settle. For the journal parser this means a provisional entry is an Archive entry whose place is exactly the working archive. It gives way to any later entry for the same path, or to a mark on its own seq. It does not stand alongside that later entry. That is the part this test file has to pin down.

An obvious alternative is to let undo reason about provisional entries itself. I prefer to resolve it in the parser. Undo then sees one entry per file, and the restored set stays meaningful. A mark that settles a provisional entry is consumed, so it must not remain in the restored set. A mark on a final entry stays, both the mark and the entry, because that means the file really was undone.

The edge cases I want in the table are these. A run killed before any final entry keeps both working entries. A finished run keeps only the final entries. A run where one file stayed keeps only the other file's final entry, with no marks left. Two working entries for one path collapse to the later one. Two final entries for one path are both kept, since final entries are never superseded. Only the exact working name counts: a place like x__Vask__.lzh, or __Vask__.lzh.old, is not provisional. A Move entry pointing at the working path is not provisional either. A kill among the final entries leaves some files on the working name after the rename has removed it. Undo reports those as ArchiveMissing rather than guessing. A leftover working archive from a killed run that is moved aside has to carry its journal along, which the recorder hook on the rename handles.

Separately, undo failures currently surface the raw error text, I believe. The wanted text is "元に戻せません (" followed by the reason and ")". ENOSPC and ENOTDIR use Vask's existing Japanese messages; ENOTDIR comes out as the folder message with its own nested parenthesis. Codes Vask has no wording for, such as EMLINK, fall back to Status's ErrorText. The test needs cerrno for these codes. The reasoning-text test sits in its own namespace block after the label tests.

Beyond the parser, the recorder interface changes across every implementation, including test doubles like DyingRecorder. The archive undo tests also need rewriting around where the kill falls: among the provisional entries, just before the archiver, or among the final entries. I should still check that the writer's Settle ignores seqs it never wrote, and that it stops marking after a failed write.